The command tests only read static properties: the caption text and shortcut string of a few menu items, and the Lease and Tables menu titles. They would still pass if a shortcut never reached its command, or if a key press were swallowed by the grid, for example Ctrl+C or Ctrl+A. We want the tests to prove behaviour instead. Pressing each main-window Ctrl shortcut should open the form or file dialog it stands for, and nothing else. A broken keyboard path would then fail a test rather than slip through to users.

Today the test indexes into the grid, defaults, report, help and file menu arrays. It compares each item's text() and shortcut().toString() with expected strings such as "&New"/"Ctrl+N" and "Save &As"/"Ctrl+A". That pins what the designer typed, not what happens. A QAction can carry the right shortcut and still never fire, for instance if the grid consumes the keystroke first or the action's context doesn't cover the window. I'd rather drive the real input path the same way the calculator and lease-details tab-order tests are moving to: send real Tab presses and follow the focus.

So I'll replace the caption test with a table of keys and the form each one should open. Ctrl+N should open frmLeaseDetails and Ctrl+C frmSearch. Ctrl+O, Ctrl+S and Ctrl+A should each raise one file dialog. I'll use QTest::keyClick with Qt::ControlModifier on form.Window(). I won't call QAction::trigger, because that would skip exactly the shortcut routing I want to cover. Before the loop I'll load one sample lease and select a cell with Select(1, 4). Some commands probably act on the current row, and it puts focus on the grid, where Ctrl+C and Ctrl+A are most likely to be intercepted.

For each case I clear desktop.modalForms and desktop.fileDialogs so earlier keys can't leak into later checks. Then I arm the fake desktop. For a form key I register a no-op OnModal handler. For a file key I call AnswerFileDialog(std::nullopt) so the dialog is cancelled and no file work happens. A modal or dialog may take activation away, so each iteration re-activates the window and asserts qWaitForWindowActive before pressing. Otherwise a later shortcut could go nowhere and fail for the wrong reason.

The assertions should be exact. modalForms must equal the single expected name, or be empty for file keys. fileDialogs must have size 0 or 1 to match. That catches a key opening the wrong thing or opening two things. A SCOPED_TRACE built from QKeySequence(key | Ctrl).toString() labels each failure, which is why I need the QKeySequence include. The menu-title checks go with the old test, since they describe text rather than behaviour.